The system-of-equations window gives no way to copy, save or print a solved exercise, while other solver windows are getting that option. A user who solves a system should be able to take the whole exercise out of the window, from the given coefficients to the solution lines, and get nothing if nothing is solved yet.

Right now the frmSystem constructor only widens its captions and wires cmdMath and cmdShow. Nothing exports what appears in lblMath. The other windows (frmPifagor, frmPloshad, the equation forms, frmResult) are each getting a SolutionActions object that is built from forms.dialogs() with a callback that assembles the text. frmSystem should match that pattern. I'll pass an inline lambda, as frmPifagor does, instead of adding a separate exercise() member. The window has no option radios and its inputs are fixed, so a chain of given() calls is enough. That chain pairs lblInfo_5 through lblInfo_10 with txtA, txtB, txtC, txtA1, txtB1 and txtC1, then adds lblMath's text as the lines.

The edge case is an unsolved window. When lblMath is empty, the lambda returns an empty SolutionText so nothing gets exported. I'll register lblMath as the surface so the actions are reachable from it. The export test should include frmSystem in its per-window rows. It should check that the copy action puts the given values and the solution on the clipboard, and that an unsolved window copies nothing.